The stamp writer builds the resource entries that name fonts, images, colour spaces and patterns ("/F…", "/I…", "/CS…", "/P…" followed by "N 0 R") in several places, each in its own way: some with to_chars, others through the printf-style formatter. The same output should come from one consistent path. That avoids drift between the kinds and removes the slower formatting from per-page work.

In this file, AppendFontReference builds "/F<prefix><handle> <objectBase+objectNumber> 0 R " in place. It writes both numbers with std::to_chars into a stack buffer sized for two long longs. Other places build the same shape differently: images build a std::string per entry with pdfw_vformat and "/I%s%d %ld 0 R ", and colour spaces and patterns use pdfw_printf or pdfw_vformat. The font version is already the fast, allocation-free one, so I want to lift its body into a shared helper in ResourceText, parameterised by tag, index and object number, rather than make everything go through the formatter.

Here AppendFontReference becomes a thin call that passes "/F", the handle, and the slot's objectNumber. The images and colour/pattern code switch over as well, and WriteNamedResources drops its separate UsedCount pass. The ResourceText header needs <cstdint>, and its source needs <charconv>. A test should check that the font, image, colour-space and pattern entries come out byte-for-byte as before. That covers a non-empty resourcePrefix and a large objectBase, and it covers the single trailing space after "0 R".